With "FastJpegLoad" on, a JPEG that goes straight from the decoder into its shrink is decoded at full size. A whole load would have had the decoder reduce it. The shrink-while-decoding path should step aside for such a picture, decoding nothing, so the reduced load handles it. A fit that reduces nothing should behave as it does now.

Right now LoadPicFileShrunk fills a BandShrink from zanto_shrink_request and decodes the JPEG in bands at its stored size. The request has no way to say what fit the caller would use, so a picture that the decoder would reduce is decoded whole into the shrink. The prefetcher also computes `reduced` from `source` even when nothing was loaded into it. I'll add fit_width and fit_height to the public request, with both 0 meaning none, and to BandShrink. In RunBandDecode, once the limits are checked and before the size comparison, I'll return a new code 7 (kJpegReduced) if FitDenominator gives more than 1.

Like code 6, code 7 is returned from the attempt at byte 0 and is not retried at byte 128. The comment should name 7 and say the caller loads whole or reduced. Existing callers that build the request with aggregate initialisation need the two extra zeros. In the prefetcher, the fit comes from FastLoadFit only when decoding straight into the shrink, and ShrinkWhileDecoding passes it on. A test should pin down two cases on the 67 x 45 JPEG. A fit of 17 x 11 gives code 7 with no pixels. A fit of 17 x 12 reduces nothing and matches DoZantoM2b run on the whole load.